The simulator program's help test hard-codes the kind list as "DIO|AIN|AOT" and "DIO, AIN or AOT". The simulator now plays every registry row, so adding a kind to the registry breaks this test. The expected help text should follow the registry instead.

The simulator no longer keeps its own list of simulated kinds. simulatedKindNames now walks zul::ModuleKinds up to zul::KindCount and joins the row names, using one separator between names and another before the last. The program test HelpNamesTheKindsItPlays still compares against two literal strings, the usage line and the --kind help line. Those strings are only right while the registry holds exactly DIO, AIN and AOT in that order. I want the test helper header to build the same text from the registry, so a new row changes the expected help with no edit to the test.

I'll add registryKindNames(separator, last) next to readLine in the helper header, which means it now includes core/KindRegistry.h. It puts nothing before index 0, `last` before the final index, and `separator` before the others. For the usage line the two separators are both "|"; for the help line they are ", " and " or ". This repeats the simulator's rule on purpose, from the test side and without linking the simulator's code. With a single row there is no separator at all.